Saving settings can fail in more ways than our tests check. Today the settings test only covers a folder sitting where the settings file should be. A full disk, where the file exists but the write runs out of room, is not pinned down, so a regression could drop that failure silently. In both cases the caller's trap should get exactly one error 75 report on the caller's line, and the report should name the file. The language-file start-up test also never checks that its write report names the path. Users need the file named so they can fix it.

Right now `FailedWriteNamesTheFileThroughTheCallersTrap` wipes the settings folder, makes a directory at the settings file's own path, and runs `saveLanguageSetting(1000)` inside an `rt::Trap` for "frmLorvex"/"PicBut_click" on line 50130. It then expects one report with procedure "PicBut_click", error 75, line 50130, and a description that contains the file path. That covers one way a write can fail. A failing write on a full disk takes a different path: the file opens fine and the error only comes later, while writing or flushing. If that error is swallowed, nothing here would catch it.

I want the test to be table-driven. Each case gets a label, a `plant` step, and a `sizeLimit` where 0 means no limit. The first case keeps the folder-in-place setup. The second writes a small valid settings file (`[Optionen]` with `Sprache= 0`) and runs the save under a 1-byte file size limit, so the write fails the way it would on a full disk. I'll use `rt::testing::FileSizeLimit` for this. Limiting file size is easier and more local than filling a real disk or mounting a tiny filesystem. The limit goes in a `std::optional` inside its own scope, so it only exists for the trap and is lifted before the assertions run and before cleanup. `ASSERT_TRUE(limit.emplace(...).set())` makes the case fail loudly if the limit can't be applied, rather than passing without testing anything. Each case removes the folder, recreates it, and then plants its setup, and `SCOPED_TRACE` tags any failure with the case label. The folder is removed once more after the loop.

The same assertions hold for both cases: one report, the caller's procedure and line, error 75, and the file path in the description. Error 75 fits a path or file access error, and I'm choosing to accept it for the full-disk case too, so both failures look the same to the caller. Whether `saveLanguageSetting` really surfaces the error from the write or flush, and not just from the open, still needs a check in its code. It may need to change so the short write gets reported with the path. That change would also have to come with `FileSizeLimit` being in the test helpers and probably handling whatever signal the process gets when it goes over the size limit, so the test process isn't killed.

`<optional>` needs to be included. In the language-file start-up test, the write-error branch already checks the error number and "SaveResItemToDisk". I'll add a check that its description contains `path`, with the description printed when it fails, so that report also has to name the file.

The test should pin down that neither failure is silent, that each produces exactly one report through the caller's trap and not an extra one from inside the helper, and that the description carries the full file path.